Sound and picture drift apart during playback, and nothing brings them back together. The sound plays at its own pace from the moment it is decoded. When the picture holds, it is simply muted and its place in the stream is lost. When the picture is paused or plays at another speed, the two drift further apart. We need the sound to stay with the picture: trimmed when it falls behind, delayed when it runs ahead, held while the picture is not running normally. Observers also need to be able to ask what time in which file is being heard now.

Right now `Audible()` gates everything on `audioEnabled` and `!videoHeld`. `FillChunk` just drains the decoded block and takes the next frame until the chunk is full, padding with silence. Nothing in the audio worker looks at what the picture shows. The only coupling is that a held video mutes the sound. Any offset between the two clocks therefore persists: start-up skew, decoder latency, device buffering, drift. A hold throws the sound away instead of letting it resume in step.

I'll make the sound follow the picture rather than the reverse. The video worker already paces itself, plays backward and in several play modes, and publishes what it has shown (`Shown()` with pts, file serial, direction and the steady-clock time it was shown). For each decoded block, once, I compare where its first sample will be heard against where the picture will be at that moment. That moment is the picture's pts, plus the time since it was shown, plus the samples still ahead of the device plus those already in the chunk, divided by the sample rate. The block then plays, waits with silence, or is cut.

I'm choosing cut-or-silence over resampling to stretch time. It is simple, bounded and easy to count. A 0.04 s tolerance keeps small jitter from causing constant corrections. `blockMet_` and `waited_` keep a block from being re-judged, or from waiting forever, once it has been set.

Several edge cases have to fall back to plain playback rather than misbehave. If the gap exceeds 2.0 s, the clocks are unrelated: a damaged or odd stream. The sound then plays as it comes rather than stalling or vanishing. The same applies when no picture is valid, when it is not moving forward, or when the last picture is older than 1000 ms, which means the video has stalled. A different file serial is handled on its own: sound from a file the picture has left is cut, and sound from the next file waits.

Playback state matters too. `PictureRuns()` replaces the old mute with something stricter: not held, not paused, normal play mode. While it is false, the worker writes no decoded sound and drops pending sound the picture has already passed. When the queue is cleared, the pending frame no longer belongs to it. So I remember the queue's clear count when a frame is taken and forget the frame if that count has moved.

To report the heard time, the worker tracks the serial and end time of the last sample written, plus how much silence followed it. It publishes these before each commit into `heardBase_`, `heardChunks_` and `heardSilence_`. Those are three fields that must agree, so they sit under `heardMutex_` rather than in separate atomics. `HeardClock()` reports invalid while silence plays. Two new counters, `samplesCut` and `syncSilence`, make corrections visible.

The video side has to change with this. It must publish the shown picture with its real pts and direction, which means mapping reordered decoder output back to item times, and it probably needs a look at how skipped pictures after a direction change affect what it reports.

Tests should pin down several behaviours. Sound ahead beyond tolerance adds to `syncSilence`. Sound behind adds to `samplesCut`. A gap beyond the limit leaves both counters untouched. A stale or reversed picture causes no correction. A serial mismatch cuts older sound and delays newer sound. A pause writes no decoded samples. A queue clear discards the pending frame. `HeardClock` turns invalid during silence.